In the FilterControl test UnknownAttributeNamesAreRefused, the control call inside EXPECT_NE is a long expression that wraps awkwardly, with the expected value 0 left alone on the next line. I want it to fit on one line and read clearly, with no change to what the test checks.

The loop over cases calls c.filter.control with the op, a const_cast of c.request, and, for KV_OP_ATTR_GET only, a pointer to answer and its size. All of that sits inside EXPECT_NE, so the formatter breaks the line and strands the expected 0 on a line of its own. Readers then have to hunt for what is being compared. Taking the cast out into a local void* named request shortens the call enough to fit on one line.

I am keeping the get-conditional arguments inline instead of moving them into locals too. They mirror each other, and splitting them would spread one small decision over several lines. Semantics stay the same: the cast is identical, it runs once per case, and the error_codes() check for -512 and the text comparison are untouched. No new test is needed. The existing cases should still pass exactly as before.